The GL-specific calls (buffer swap, drawable size, entry-point lookup) currently sit on the general platform interface. The headless capture backend never builds a window, yet it still carries them. These calls should belong to the open window's GL context. The runner and the frame presenter should reach them through the window they opened, not through a global backend.

Today TPlatform declares SwapBuffers, GetDrawableSize and GetProcAddress. The runner calls Platform().SwapBuffers() and Platform().GetDrawableSize(). The presenter gets its entries through PlatformGlEntry, a free function that forwards to whichever backend is set. So anything drawing goes through a global, even though these calls only make sense once a window with a context exists. I'm moving them onto a TGlContext interface, which TWindowSystem hands out through Context(). The runner can then thread a TGlContext& into BeginFrame, ShowFrame, RunCountdown and DrawFilmFrame. It gets that reference from TRenderWindow::Context(). The scripted backend in this header, like the SDL one, simply also derives from TGlContext and returns *this.

I'm replacing the per-name GetProcAddress with a ProcLookup() that returns a lookup function. Presenter.Begin already takes a function pointer, and this replaces the &PlatformGlEntry it used to get. The scripted backend returns &RecordingGLProcAddress directly. I'll drop PlatformGlEntry and its definition. The headless backend probably loses its stub overrides, so that still needs a look. Tests should check that frames still swap (SwapCount rises) and that the presenter resolves entries through the recording GL.